When the console drops off the network in the middle of a file install, the transfer can hang for a very long time. Keepalive only finds a vanished console while nothing is in flight. With bytes waiting to be acknowledged, the wait runs until the system gives up on retransmitting, which takes about a quarter of an hour. The file should fail soon after a bounded silence and be offered for retry. A console whose user is answering a question mid-file, with its receive window held closed, must not be cut.

Today the link waits on the console with no bound of its own, because FBI may be asking its user something. It relies on TCP keepalive, set by default to 20 s idle, 5 s interval and 8 probes, to notice a console that has left. Keepalive does not run while bytes wait for their acknowledgement, though. In the middle of a 24 MiB file there are almost always bytes in flight. So a dropped link leaves the transfer hanging on the kernel's own retransmission limit, which takes about a quarter of an hour.

The link needs a silence bound that applies only while bytes are in flight. When it runs out, the connection counts as gone, the socket is reset, and the failure is recorded as a distinct PeerGone kind. The default is 60 s, and it is settable so a test can use 2 s. The obvious measure is time since the last ACK, and it is wrong. When a console stops reading while its user decides, the window closes and the kernel sends window probes. On loopback these back off to more than 3 s apart, which is longer than a 2 s bound with no new ACK arriving. The bound has to count silence in reply to what was asked, meaning retransmissions and window probes that go unanswered. A receiver that keeps answering probes on a closed window is alive, however long the user takes. How the link reads that from the socket still needs care.

Three cases in a data-driven test pin this down. In the first, the console's user decides past the bound. A FormatBConsole asks its question after 1 MiB and the user takes 3 × bound + 1 s. The run must succeed with one question asked, identical content on the far side, and FileDone as the last log. The other two cases need a real link that can vanish, which loopback cannot do. I run them over a veth pair, with the fake console in its own namespace. The test skips with the reason when such a network cannot be set up.

For the dropped-link cases, the fake console accepts the connection, reads the 4-byte count and answers 0x01, then reads the 8-byte size and 2 MiB of data. In one case it drops the link straight away, while it is still reading. In the other it first sleeps 2 × bound + 500 ms, so the window stays closed long enough for the probes to back off past the pace at which a receiver answers them. Then it drops the link and closes its socket. Both cases must end the same way. The run returns {false}, without an abort. The last log is ChunkFailed, file 0 is recorded as failed, and a retry is offered. The time from the drop to the end of the run must be at least the bound and under bound + 15 s.

The drop time is kept as an atomic steady_clock count, because the console thread sets it and the pump reads it. If the fix is missing, the test must not wait the full quarter hour. An onPump hook aborts the transfer once bound + 30 s have passed since the drop. That turns a hang into a visible failure, since the test then sees the Aborted log it forbids.

Elsewhere, the header comment on waits for the console has to say how a vanished console is found in both situations. The wait result needs a PeerGone outcome next to TimedOut and Error. The reset-and-record step belongs in its own helper. Where the transfer maps link failures to log texts, it probably needs a look to make sure PeerGone leads to ChunkFailed with a retry offer, not to a generic error.